Two source files each carry their own copy of the same small record-parsing helpers. Both find where the separator before a record bar begins, and both measure the CR LF or LF that closes an article. Each also declares its own struct for where a record lies in the text. The copies have drifted in name and form, though not in behaviour. A fix to one would silently miss the other, and the walk over records could end up disagreeing with the placement of user records. I want a single shared definition of these rules that both places use, with no change in results.

This file has its own helpers. `TrailingLineEndSize` comes in two forms: one over a string view, testing `ends_with(u"\r\n")` and then `u'\n'`, and one over a range of a `PieceText`. `SeparatorStart` steps back from a bar over a `RecordLineFeed` and a preceding `'\r'`. There is also a file-local `RecordPlace` struct with four uninitialised fields, used by `RecordWalk`. The file that places user records has the same logic under other names. `SeparatorBefore` is identical to `SeparatorStart`. `ClosingLineEnd` is identical to the `PieceText` form of `TrailingLineEndSize`. `WithoutClosingLineEnd` does the string-view job by stripping the suffix instead of returning its length. Its `DictionaryRecord` has the same shape as `RecordPlace`, minus the separator field, and defaults to npos.

The plan is to keep one of each and declare them in the header next to `RecordSplice`, with the definitions in this file. I keep the name `SeparatorStart` and take `ClosingLineEnd` and `WithoutClosingLineEnd` from the other file, because the header comment can then speak of "the line end that closes an article", which is what they measure. For the string-view case I keep the stripping form, not a length. In `FindStoredArticle`, resizing the article to `WithoutClosingLineEnd(article).size()` reads as plainly as subtracting a length. The alternative would have been to keep two string-view variants, which defeats the point.

`RecordPlace` becomes the shared struct, with every field defaulting to `std::u16string_view::npos`. That lets the other file's `RecordPlace{}` mean "no record", the way `DictionaryRecord{}` did. `RecordWalk` fills all four fields with a braced list, so the defaults do not change what it builds. The extra `separator` field is simply unused by code that never needed it. The header comment has to state the npos conventions: `headwordEnd` is npos for the compiler's final prefix, and `articleEnd` is npos when the article runs to the end.

The shared `WithoutClosingLineEnd` tests `ArticleLineEnd` and `RecordLineFeed`, not literals, and I need to confirm those constants are CR LF and LF. They probably are, given how `WithArticleLineEnds` and the separator code use them. If so, the old `TrailingLineEndSize(article)` and the new call agree in every case. A lone `'\r'` at the end is not a line end and stays in the article. The `PieceText` `ClosingLineEnd` keeps its bounds checks (`to >= from + 2`, `to >= from + 1`), so a record of one or zero units after the start never reads before `from`. That matters in `ReplacedArticle`, where `start` can equal `end`.

Beyond this file, the placement file drops its copies and switches `DictionaryRecord` to `RecordPlace`. Its `RecordFrom`, `HeadwordIs` and `PlaceBefore` then take and return the shared type, and I still need to check their bodies for any reliance on default values or on the missing separator. Since these names now live in the header's namespace and not an anonymous one, I should check that nothing else in the project defines an `ClosingLineEnd` or `SeparatorStart` that would now clash.

Tests should pin down that behaviour is unchanged. `FindStoredArticle` should return the same article when the stored text ends with CR LF, with LF alone, with a trailing lone CR, and with nothing. `ReplacedArticle` should keep the file's closing line end in each of those forms, including an empty article right before the next bar. The word-list walk and the batch placement should still agree with one-at-a-time splicing on texts mixing LF and CR LF separators, which the existing reference tests and fuzz target probably already cover.